When a settings file such as the config plist or a per-user account file cannot be written, the caller learns only that the write failed, not why. A missing folder looks the same as a permission problem or a full disk, so the daemon cannot log anything useful and tests cannot check the cause. Writes should report the system's own error: the POSIX domain and errno, plus a description. Success should be plainly distinguishable from failure. Clients should keep getting the same reply text, and the log should record the reason.

Right now ConfigPlist::write and AccountFile::write return something truthy on success, and the tests assert that with ASSERT_TRUE. That value carries no cause. In GpbIntConnection the reply's error slot is a type called Error that only holds text, so a failed settings write can answer the client with a message but cannot log what went wrong. I want the writes to return an optional platform::Error, empty on success. This follows the usual shape where a missing value means no error, and it lets callers compare the result against std::nullopt. I'm renaming the connection's text-only type to ErrorText so it doesn't clash with platform::Error. A small helper there can log the text together with the error's description and still return just the text, so what clients see stays the same.

Every caller that tested the old truthy result has to flip its meaning, and that is easy to get backwards. The tests I can see now assert equality with std::nullopt instead. Any other call sites still need a look. While I'm in these tests I'll also swap the separate TemporaryDirectory and ScopedEnvironment pair for the single TemporaryRoot fixture, which takes over setting the root. The stranger-socket helper can use the shared local-socket bind and accept functions rather than raw calls.

The test should pin down the actual cause, not just "it failed". If I remove the config folder after SetUp created it, the write has no directory to create its file in. It should then return an error whose domain is kPosixDomain and whose code is ENOENT. A connection-level test should check that the same failure still answers with its text and logs the reason.